If the screen-capture tool hangs, Vemo stays stuck: the Capture item stays disabled, nothing ever ends the tool or the programs it started, and a partial file is left in the folder. I want a "Cancel Capture" menu item, placed just after Capture while a capture runs, that ends the tool and everything it started, even a tool that ignores the request to end. Cancelling should remove the partial file quietly. A capture should also stop as a failure after a configurable time limit, ten minutes by default, with a notification that gives the reason.

Today `capture()` returns a bool. It refuses when `captureTool_` is set, checks the folder and picks an unused file name. It then starts the tool as a `QProcess` with forwarded output and a null stdin, wires up `finished` and `errorOccurred`, and disables `captureItem_`. Only the tool itself ever ends the capture. So a tool that waits forever leaves the menu disabled for the rest of the session. A second attempt only logs "Capture ignored" and returns false, and the user is never told how to get out of that state.

Ending the direct child is not enough. A shell-script tool can start helpers, like the `sleep 1000 &` in the test, and `QProcess::kill` would reach the shell but leave those running. So I'll put the tool in a process group of its own with `setpgid(0, 0)` in the child-process modifier. I'll record the group id when `started` fires, and signal the whole group when stopping. A tool that traps TERM must still end, so stopping probably needs a polite signal first and a forced one after a short grace period. That is why the test runs once plainly and once with `trap '' TERM`.

Both cancel and timeout go through one stop path that carries a reason: none, cancelled or timed out. When the tool finishes, that reason decides what happens. Either way the partial file is deleted and `captureFinished(false)` is emitted. A cancel only logs "Capture cancelled" and sends no notification. A timeout is a real failure. It notifies with "The screen-capture tool did not finish within N seconds and was stopped." and logs it with the usual "Capture failed: " prefix. The limit comes from the new settings lookup, which falls back to 600 seconds for anything missing or not positive. The single-shot timer's millisecond value has to be clamped (to 2e9) so a huge stored limit doesn't overflow an int.

The cancel action is a standalone `QAction` that I insert before `linkItem_` when a capture starts, which should put it right after Capture, and remove again when the capture ends. One trap here: removing an action from a menu cuts every connection from the action to that menu. So the `triggered` connection has to use the action itself as context, not `this`, or cancel would stop working after the first capture.

While I'm here, callers need to know why a capture didn't start. So I'll add `startCapture()` returning an optional reason, and probably keep `capture()` as a bool wrapper over it. The "already running" reason should point at "Cancel Capture" in the Vemo menu. The no-unused-name case currently only logs. It should notify like the missing-folder case, since the user otherwise sees nothing.

The tests need to pin down several things. The cancel item sits right after Capture only while a capture runs. Triggering it ends both the tool and its helper, whether or not the tool ignores TERM. No capture file remains, Capture is enabled again, "Capture cancelled" is logged exactly once, and nothing is delivered as a notification. A 0.5-second limit should give exactly one "Vemo capture failed" notification with the exact text. To check that processes are gone, I'll read `/proc/<pid>/stat` and count a zombie as gone, since the helper's parent may not have reaped it yet. The test should wait for a ready-marker file before acting, so it can't race the tool's start.